The two table-driven tests for learnt words are heavier than they need to be. Each declares its own anonymous struct for cases, wraps every iteration in a SCOPED_TRACE, and one of them carries a field column and a cast even though every case uses the collector field. Other test files in the suite are moving to lighter tables and messages streamed onto the failing expectation. These two tests should read the same way and check exactly the same outputs, while still saying which case failed.

In LineModeLeavesLinesClaimedByOtherFields, the cases table holds a label, a field, a score and the expected fields string. Both rows use fCollector, so the field column and the static_cast to size_t add nothing. The only things that vary are the collector score, 25 or 26, and the expected result, "||Oak woodland" or "||". I can loop directly over an initializer list of pairs and unpack them as collectorScore and fields. WordModeNeedsTheNextWordsToAgree has only a line and an expected string, so a const array of std::pair of two C strings with a structured binding fits it, matching the shape the AutoSplit tests already use.

In both loops I drop SCOPED_TRACE and stream the identifying value onto the EXPECT_EQ: the score in the first test, the input line in the second. There is one assertion per iteration, so a failure message still names its case and the trace scope only adds noise. I keep the tables inline rather than pulling them into fixture helpers, because each is used once and is easiest to read beside its loop.

The first loop also resets s.parser.LineScores to empty before setting the habitat and collector scores. I intend to drop that reset. Before I do, I need to confirm that Clear(), or the two scores written on every pass, leave nothing from the previous iteration that could change the result. Otherwise the second case could pass or fail because of state left over from the first.

The code after the loop, where the lines of one field are joined, stays as it is. No production code changes. The tests should still require that a collector score of 25 leaves "Oak woodland" to the habitat and 26 claims it. The four word-mode lines should keep their expected splits.